When a server has more WSGI mounts than blocking threads, whether the count is chosen automatically from the CPUs or given explicitly, some mounts end up with no thread serving them. Their requests are accepted and then never answered. Every WSGI mount should get at least one thread.

Today `_choose_topology` settles `blocking_threads` from the options and the CPU count, and never compares it with how many WSGI mounts there are. The pool then deals threads to the WSGI mounts' lanes in turn. So when there are fewer threads than lanes, the last lanes get no thread. A lane like that still accepts requests, but nothing ever reads them. I could reject such a configuration, or share lanes between mounts. But silently hanging is the real harm, and the user asked for blocking mode, not for an exact count. So at the end of `_choose_topology` I raise `t.blocking_threads` to the number of `wsgi_lanes(opts)` whenever it is at least 1 and below that number. A count of zero keeps its meaning and stays untouched.

As a backstop, `BlockingPool` keeps the WSGI lanes it was started with. Then `lanes_without_handler` can also report a lane that got no thread, not just lanes whose threads failed to build a handler. The ChoiceTable cases should pin several situations. An automatic count below the WSGI mount count gets lifted, with and without an ASGI mount mixed in. An explicit `blocking_threads` of 1 becomes the WSGI mount count, and ASGI mounts probably are not counted toward it.